While files are being installed, a data file sitting beside the setup program can be renamed and a different file put under its name between one installed file and the next. Later files would then quietly be read from the wrong data. Each data file should be held from the moment it is first used until all files are installed, so that it can be neither renamed nor written to in that time. Once installation is done it should be released. A failure to take hold of a data file should be reported to the user as opening the source, not as copying.

Today `CopyIntoPlace` only settles on a path before it writes anything. If `run.SlFileDataOffset` is non-zero it uses `run.SlDataFileName`. Otherwise, for a location whose `FirstDisk` is at least 1, it asks `sources_.LocateDataFile`. It keeps the result as a string in `sourceFile_` and hands it to `TAttemptSources`. Only later, inside `OpenFirstSource`, does that string become a `WinFileInStream`. Nothing keeps the file open between locating it and reading it, or between one installed file and the next. So the name can point somewhere else by the time each stream is opened. A stream that crosses into later data files also goes back to `locator_.OpenDataFile`, which probably opens by name as well.

The fix is to hold the data file itself rather than its name. I want the locator side to give out a held file, with `HoldDataFile(disk)` and `HoldSlDataFile()`, as a `std::shared_ptr<const THeldFile>`. That object can report its `Path()` for `sourceFile_` and for messages, and hand out fresh readers through `NewReader()`. `TAttemptSources` stores that pointer instead of a string. "No first source" becomes a null pointer, which still falls through to `locator_.OpenDataFile`. `OpenFirstSource` exchanges the pointer for null and builds its reader from the held file. I could instead keep reopening by path and compare file identity on each open, but that only detects a swap after the fact. Holding the file, so that rename and write are refused, stops the swap from happening at all. It also keeps readers from different attempts on one consistent file.

Holding now happens where the file is first located, before the temporary file is made. So I set `errorPrefix_` to `kOpeningSource` around it, and a file that cannot be held reads to the user as a failure to open the source. The two branches fold into one condition that picks SL or disk. A record with no valid first disk still gets no held file and is left for the extractor to report. For the SL case, `SourceOf` now also passes `run.SlFile` into `TDataSource`. That is probably a handle the run already keeps on the setup program, so the locator can hold from it rather than reopening by name. I still need to confirm that `OpenSlDataFile` is only ever reached when a first source was set, since it goes straight to `OpenFirstSource` and will now fail on a null pointer.

The sharing mode of the held handle matters. It must deny delete/rename and write while allowing read, or readers made through `NewReader` will fail. Lifetime matters too. The locator has to keep each held file alive across all the files of the run, not just one attempt, and drop it once installation finishes. Otherwise the data file stays locked after setup.

The test should install two files from one data file. At every progress pump it tries to move the data file aside and open it for writing, and requires both to be refused with `ERROR_SHARING_VIOLATION` on every pump, with more than two pumps. It should check that the second file's bytes come out intact. Finally it should check that the file can be renamed once installation is done.